The graphics-mode windows still own the Dynamic Flag toggle, though that command belongs with the flag handling rather than with analyse mode and picking. After it leaves, analyse mode, axis measuring and the pick-to-sheet path must keep working. The app should also hook up the graphics modes and colour bars only once the rest of startup is in place, and its header should carry less.

Today the app constructor calls colorBarWindows_->attach and attachGraphicsModes() right after the colour-bar windows are created. That is before the mainWindowRefresh_ subscription exists. GraphicsModeWindows connects both AnalyseMode and DynamicFlag. Its toggleDynamicFlag flips session.DynamicFlagMode, checks the action, greys the saved-view toolbar and calls a callback. I am removing the Dynamic Flag handling from that class, along with its QToolBar include. Where the command gets wired now still needs a look. I am also moving both graphics hookups into attachGraphicsModes and calling it last, so every window and the main-window refresh exist when they run.

In the header I replace the include with a forward declaration of GraphicsModeWindows. A unique_ptr to an incomplete type needs KalvorethApp's destructor to be defined where the type is complete, so I have to check that it is out of line. I am placing the member beside mainWindowRefresh_. That changes teardown order, so I need to confirm its destructor does not touch screens that are already gone.

In the tests, the plane-normal test drops the flag assertions and should check that two windows get different normals. The live-entries test should expect DynamicFlag to be unconnected in that fixture.